The threaded timer wakes its worker more often than it needs to. Every firing holds the worker until the main thread has run the handler, and even a long-sleeping worker wakes every 200 ms just in case the clock jumped. The program's timers all have sub-second intervals, so this cost buys little. I want the worker to wake only when it has something to do. The timer's visible behaviour must not change: firings never overlap, missed periods are not made up, and a slow handler is still followed by the next firing about 20 ms after it returns. A clock change should still be noticed within a second.

Today check() hands each firing over with a BlockingQueuedConnection. The worker sits blocked until the main thread has run the handler, then measures the clock again and computes its next sleep. That blocking is what keeps a timer from having two firings queued. It is also why the destructor needs a special case for being destroyed from inside its own handler: the worker is stuck waiting on that very handler, so it cannot be joined. The sleep cap of 200 ms (kLongestSleepMs) adds further wake-ups that serve only to notice clock jumps.

I will post the firing with a plain queued connection and record it in a small state word in TimerShared: none, posted, or awaited. The worker goes straight back to sleep. Only if its next check comes while the firing is still outstanding does it switch the word to awaited with a compare-exchange and futex-wait on it. Once the firing has run, it returns a single poll step. That reproduces the old "next firing about 20 ms after a long handler" without paying for it when the handler runs promptly. On the main thread, firing_done() exchanges the word back to none and wakes the worker only if it was awaited. I prefer this to keeping the blocking call with a shorter path, because the blocking call itself is the cost. Raising the cap to a second lets sub-second intervals sleep through in one go.

Edge cases need care. The destructor must call firing_done() after setting terminate, so a worker waiting for a firing that will never run wakes up; the wait loop also checks terminate. Wherever a posted call is run or discarded, firing_done() has to be called. The invoker side still needs a look to make sure that happens. Tests should check three things: a handler longer than the interval is followed by the next firing about a poll step after it returns, with no second firing queued; a timer destroyed with a firing pending finishes cleanly; and a clock jump is noticed within a second.